The caller's line is handled through a bare owning pointer on Door, and "is this call remote" is spelled as a raw LocalMode comparison across many files. Arming the carrier-loss watch is also written out by hand in several places. The line's lifetime and the remote check should each live in one place, so the drop-file, status, exit and test code cannot drift apart.

Right now InitDoor tests caller.LocalMode == 0 and TakeHandedDownLine tests door.line for truthiness, then assigns the handed-down line straight into the member. The carrier watch lambda calling CarrierLost is written out in InitDoor, in the idle-reopen path of CheckTimeLimits, and in the test fixture, which also has to keep door.display.line in step with door.line by hand. I'm turning the line into an accessor that owns it, with Installed() and Install(), so installing happens in one spot. Any pointer the display keeps should then follow from that accessor and not be set separately. That looks likely, but I still need to check it. The remote test goes onto CallerInfo as IsRemote(). The idle path keeps its wider test, mode or baud rate, under its own name, RemoteByModeOrRate(), because that looser meaning has to stay as it is. Arming the watch becomes WatchForCarrierLoss, which does nothing when there is no line, just as the old guard did.

Callers such as DetectAnsi and HangUp still dereference the line, and ExitDoor tests it before hanging up; all need to use the accessor. The old RemoteLine helper in the input loop moves onto Display. The tests should show that a TELVO_COM1 setting still beats the handed-down line, that a local call never opens or watches a port, and that losing carrier on the installed line still ends the call without a message.